The options tests each create and delete their own temporary directory in SetUp and TearDown, using mkdtemp and a shelled-out rm -rf. Other suites repeat the same boilerplate. The work-directory tests should use the shared scratch-directory helper, so all suites handle setup and cleanup the same way.

Today WorkDirTest overrides SetUp to call OptionsTest::SetUp, run mkdtemp on a "/tmp/wox_am_opts.XXXXXX" template and store the result in dir_. Its TearDown builds an "rm -rf" command and asserts that system returns 0. It then calls OptionsTest::TearDown. The sibling test suites are moving to a ScratchDir member, built with a prefix and exposing path(). This fixture should do the same. I will include "scratch_dir.h", drop both overrides, and declare scratch_{"wox_am_opts."} followed by a const dir_ taken from scratch_.path().string().

Member order matters. dir_ is initialised from scratch_, so scratch_ must be declared first. The directory now exists before OptionsTest::SetUp runs and is probably removed after OptionsTest::TearDown, the reverse of the current order. The base fixture should not depend on the directory, but that is worth a check. Cleanup happens in the destructor, so a failed rm no longer fails a test. I should confirm that ScratchDir reports a failed mkdtemp in a way the tests notice. The existing WorkDir tests, such as MissingDirectoryIsCreated0755, stay as they are and should still pass unchanged.